Some of the bar's program icon tests only pass under Wine. After a click on the plate, the test that checks icons stay visible and the Alt+F4 test both wait for the foreground window to be the icon layer. That holds only because Wine raises a clicked window above the windows it owns, and the bar therefore hands the plate's activation on to the layer. On real Windows the plate may stay active, so these tests fail or stall there. The tests should pass on both platforms, and the Wine-only behaviour should keep its own clearly labelled test.

In IconsStayVisibleWhenThePlateIsActivated, after the menu is dismissed with Escape, the test waits until GetForegroundWindow() equals bar.Layer(). Its comment explains why: under Wine the runtime passes the plate's activation on to the layer it owns, which raises the layer again. AltF4AfterAClickEndsTheBar clicks beside the second icon and then asserts the same condition before it sends alt+F4. Both tests therefore depend on a workaround. On Windows an owned window already stays above its owner, and it makes no difference which bar window is active. The first test's actual point is that the icons are still drawn on the plate, and it checks that through screenshots, so the foreground check there only ties it to Wine.

I'll take the layer wait out of the visibility test. I'll move the behaviour into its own test, WineWorkaroundGivesThePlatesActivationToTheIconLayer, with a comment naming it a Wine workaround and saying why Windows doesn't need it. That test starts an "activate-layer" bar with FourEntries, waits for the same place {876, 0, 1044, 42}, makes the same click at IconX(1) - 5, expects the layer to become foreground, and moves the mouse away afterwards. I could instead skip the layer check on Windows at run time, but a separate, clearly named test keeps the Wine reason in one place and matches how the shell test for the process query is being renamed as a Wine workaround.

For Alt+F4, all that matters is that the click activated a bar window, so the close request reaches the bar. The wait should accept either bar.Plate() or bar.Layer() as foreground. That way it passes on Windows, where the plate probably stays active, and under Wine, where the layer takes over. The check that alt+F4 makes the process exit with code 0 within 10000 ms stays as it is.